Many UI test rigs each repeat the same boilerplate. One part creates the navigator's root, sizes it to the host window and shows it. The other walks from home to a hosted page through chained qobject_cast calls. This duplicated page plumbing should live in one shared place, so that the mixer rig and the other rigs stop repeating it and stay consistent when page hosting changes.

Right now the mixer_rig constructor calls nav->make_root(host), resizes the root to host->size() and shows it. Its bar() helper casts nav->root()->hosted(page_home) to a container_page, then casts that page's host()->hosted(page_brief_cont) to a brief_cont_page. The strips, settings, linked, brief-fader and editor rigs carry near-identical copies of this code. Any change to how pages are hosted means editing every one of them.

I'll use the shared page-lookup helpers in tests/ui. The mixer rig's constructor will call test::show_root(*nav, host), and bar() will call test::home_page<brief_cont_page>(*nav, page_brief_cont). The other option is a common base rig, but these rigs differ too much in their wiring for that to fit. Free functions that take a navigator fit each of them without forcing one shared structure. One difference: the old bar() dereferences the home container without a null check. Whether the helper guards against a missing home page still needs a look. The existing mixer tests that click bar() should keep passing unchanged, and that is the check that nothing changed.